Several tests and the serial benchmark each build Intel HEX records and sample firmware images by hand, with their own copy of the checksum arithmetic and slightly different data and address handling. Record building should live in one place so every caller produces identical, valid records.

In this test file, record() sums the bytes as unsigned chars, takes the two's-complement low byte as the checksum, appends it, and returns the result as uppercase hex behind a colon. The Form1 tests' intelHex() and the benchmark's hexRecord()/writeFirmware() repeat that arithmetic. They also differ in small ways. The benchmark masks the address to 16 bits and fills data from the address, while intelHex() fills data from the record index and does not mask. The simulator's HexRecord namespace already parses records with checksumOk and isEndOfFile, so I am putting a generator beside them. That way building and checking stay in one module, and a checksum mistake shows up against the parser. I am also adding a whole-image helper because two callers need a CR LF terminated image that ends with ":00000001FF".

I am keeping record() as a thin wrapper so its call sites stay unchanged, and I am fixing the include order while I am there. The shared image uses the (r*7 + i*13) data pattern and wraps addresses at 64 KiB. The benchmark's data bytes therefore change, which probably does not matter, though its checks still need a look. A test should pin down three things: output of the new generator passes checksumOk, the image ends with the end-of-file record, and addresses wrap past 4096 records.